A CodePage today can be used by only one thread at a time. For a multi-byte code page such as GBK, each object lazily opens its own iconv descriptors and keeps them in mutable state behind its const methods. So one CodePage shared by parser threads, or a parser's copy used on several threads, races on that state. The const methods should be callable on the same object from any number of threads at once. Copies should stay cheap, and single-byte pages should keep converting by their shared tables.

Right now CodePage holds a mutable detail::IconvHandles. On the first decode or encode it opens an iconv descriptor and caches it. Copying gives the copy no descriptors, and moving hands them over. The header comment admits that a CodePage is used by one thread at a time. The reason is that iconv descriptors carry shift state and cannot be shared, and the lazy open in a const method is itself an unsynchronised write. Single-byte pages never touch these handles, since m_table is immutable and shared.

I could guard the cached descriptors with a mutex, but that serialises all decoding on one object. A per-thread cache would be harder to keep right across copies and teardown. The simpler way is to open a descriptor per call and close it before returning. I expect that to cost about a microsecond against tens for a module's text, and the header comment should say so. So I drop IconvHandles and the m_handles member entirely. In the implementation file, a small RAII IconvDescriptor, non-copyable and closing on destruction, does the opening in decodeWithIconv and encodeWithIconv. Its bool conversion keeps the existing fallback for a descriptor that fails to open, which marks non-ASCII bytes invalid. CodePage's copy and move then become plain member-wise operations.

To check the cost, I add a benchmark that parses the big project in GBK without cross-references, so decoding weighs more. A test should decode and encode with one shared multi-byte CodePage on several threads and get identical results with correct invalid and unmapped counts.